Move validation for hash-table moves and the pondering reply checks each side in its own near-copy of the same rules. The copies are full of raw cell numbers (king home cells, the en-passant row, the pawn start rows, promotion rows) and raw piece-code ranges. A fix made in one copy can easily be missed in the other, and the numbers are hard to check against the board layout. I want one description of the rules that reads the same for Black and White, with the side-specific values named. Every move must be accepted or rejected exactly as it is today.

Today `ValidateMove` first rejects any from or to cell that is not one of the 64 square cells. It then branches on `ply & 1` into two hand-written switch blocks. The Black block checks ownership with `piece < 8` and the target with `(target ^ 64) > 70`. It allows the two-file king move only from 51 or 52, en passant only from 112–119, and the double step only from 64–71, with `b[f + 16]` empty. It requires a promotion piece in 2–5 when `t > 159`. The White block mirrors all of this with 163/164, 96–103, 144–151, `b[f - 16]`, `t < 56` and promotion pieces in 12–15. The logic is identical and only the constants differ, so the two copies can drift apart.

I want one body, parameterised by side. The obvious alternative the code suggests is a runtime `bool black`, as in `IsPromotion`, with each number chosen by a ternary. But the validator switches on the piece code, and case labels must be constant expressions. So I make the body a template over a constexpr reference to a side description (`BlackOrders` or `WhiteOrders` from the sides header). Then `S.King`, `S.Queen` and the other piece codes work as case labels, and the dispatch stays a single `ply & 1` choice. Each instantiation should behave as the old branch did for its side.

The mapping has to be exact. Castling from `S.HomeRow + 3` or `+ 4` must give 51/52 and 163/164, so `HomeRow` is 48 for Black and 160 for White. The en-passant source range `[S.VictimRow, S.VictimRow + 8)` must equal 112–119 and 96–103. The double step uses `b[f + S.Forward]` and `RelativeRow<S>(f) == 1`. That must reproduce the 64–71 and 144–151 start rows, with `Forward` at +16 and −16. Promotion becomes `RelativeRow<S>(t) == 7`. It must match `t > 159` for Black and `t < 56` for White on square cells, and the earlier square-cell guard already covers that. The promotion-piece test `q >= S.Queen && q <= S.Knight` must span 2–5 and 12–15, which fits the back-row codes used when setting up a new game. Own-piece detection is now relative to `Empty`. Target and capture tests go through `IsTarget<S>` and `IsCapture<S>`. I still need to check that those helpers reproduce the old XOR thresholds and the `< 10` and `< 8` tests exactly.

Several edge cases must not change. A pawn moving backward is rejected before any distance test. A diagonal step onto an empty cell passes only when the file in `PlyFlags[ply] & 15` matches and the pawn stands on its en-passant row. A double step needs both the passed cell and the target empty. The king's two-file move is still accepted on distance and start cell alone. Any other piece code falls to the default and returns 0.

The same cleanup belongs in the other places that carry these numbers. They include the `215 - x` flip, the `48..160` row loops, the corner cells in `ReportBestLine`, the promotion tests in `IsPromotion`, `LineEntry` and `RootBestMove`, and the seventh-row scan in `DangerousPawn`. There they become `RotatedCell`, `OnLastRow`, `OnFirstRow` and the row and corner constants. I should also check that the new `sides.h` include does not create a cycle with the board header.

A test should run a table of moves for both sides and expect the same results as before. It should cover castling from each home cell and a neighbouring cell, en passant from the right row and from one row off, and a double step from the start row and from elsewhere. It should also cover promotion with each legal piece and with an out-of-range `q`, a backward pawn move, a capture of an own piece, and from or to values off the 64 squares.